A reader keeps a note on every section of a book, but the only way to see those notes is one section at a time in the reading window. I want a way to save every note of the book to a plain text file. It should work from the File menu and also from the command line as `--export-notes FILE`, with no display needed.

The main window header declares `datMain`, the menus and the click handlers, and nothing in it gathers notes across sections. So the window needs a File menu action and a slot, `exportAllNotes`, that writes the notes out. The text itself should come from a shared notes-export routine that takes the book's sections. That way the menu and the headless command-line path produce the same output, and the window does not build its own text. A save dialog needs a `CommonDialog` member, so I keep `cdlPrint` on the window. That means including `platform/CommonDialog.h`. I insert the action before `mnuFile[3]` and keep it as a separate `mnuExportNotes` pointer, because the existing five-entry array is sized and indexed elsewhere.

The edge case is the note currently being typed. It may not be stored yet, so I commit the note pane first and stop if that fails. The text is read by opening the book file, so an uncommitted edit would be missing from it. Tests should check that an edited but uncommitted note appears in the export. They should also check that the command-line option refuses a missing or empty file name.